When the library serves an asset's image or video, it looks the file up in the catalog and then hands only its path to the media code, which opens that path again later. If the file is edited, replaced or swapped for something else in between, we render or export whatever now sits at that path, not the file the catalog describes. Requests should only ever deliver the catalogued file in its catalogued state. Otherwise they should deliver nothing, as if the file were gone. A deletion refused because an asset changed since it was listed should also report that distinctly rather than as a generic trash failure.

Today `pathOf` calls `cataloguedFile`, throws away the stamp, and returns only the path string. `requestImageForAsset` passes that path to `images_.image`, `requestAVAssetForVideo` passes it to `exportBackend().openVideoMedia`, and the `images_` locator lambda is built on `pathOf` too. Each backend then reopens the path itself. Nothing ties what it reads to the stamp the catalog recorded, so a file swapped or edited after lookup goes through unnoticed.

The backend interfaces now take an `OpenedFile`, and `openCatalogued` opens a `CataloguedFile` without following links and checks `isCatalogued` against the fstat result. So I keep the whole `CataloguedFile` all the way down and delete `pathOf`. The `images_` locator returns `cataloguedFile(identifier)`, which matches how the rendered-images side now calls `openCatalogued(job.file)` in the worker. `requestImageForAsset` hands `*file` to `images_.image`, which probably opens and checks it itself. I should confirm that its signature now takes a `CataloguedFile`. For video I open here with `openCatalogued` and pass the descriptor-backed `OpenedFile` to `openVideoMedia`. If the open fails or the check fails, `result.media` stays empty, the same as a vanished file, and I'll note that in a comment. I could instead stat the path and compare it before passing it on, but that only moves the window: the module would still reopen by path. Passing an open descriptor closes that window.

For deletion, the trash outcome probably now carries `changedSinceListed`. When it is set, I report `PlatformError{kChangeErrorDomain, kAssetChangedSinceFetchCode, ...}` instead of the trash domain with code 1, so callers can tell a stale listing from a trash failure. The refusal text stays the same.

Edge cases: a symlink, FIFO or device at the path, or on the way to it, fails to open and yields nothing. A catalog entry with unknown change time (`kUnknownChangeTime`) still has to match on device, inode, size and modification time. A remounted drive with a known change time is accepted through `sameVisibleState`. Tests should cover these: an image or video request after replacing the file returns an empty result, an unchanged file still renders and exports, a symlink substitute yields nothing, and a refused deletion with `changedSinceListed` carries the change-domain code.